The progress tests keep private copies of what the tool prints. They hand-write strings such as "Failed...", "Connection to programmer lost!", "read size error" and the verify summary, and they build their own program text and dump lines. Other test files already take these from shared expectations. If a message or the dump layout changes, these copies go stale or drift from the rest of the suite. The progress tests should describe expected screens with the same shared definitions as the other tests. What the tests check must stay the same.

The Progress tests in this file check two things: that the progress line is drawn only when standard error is a terminal, and that it is erased before every line the command prints. Both tests need a program file and a table of expected screen contents. Right now a local program_hex wraps test::hex_text(test::program_of(words)). A local dump_lines builds rows of eight "3fff" words, with a shorter last row. The error rows are spelled out as literal strings. Each literal repeats text the tool prints and that the shared expected-output header probably already names: FAILED, LOST, SIZE_ERROR and a verified(count) summary.

The weakness is duplication. The readprogram tests are dropping their own dump_of, and the simulator tests are swapping a literal device ID for DEVICE_ID and DEVICE_ID_TEXT. This file is one of the last places that keeps its own copy of the output. If the dump format or a message changes, these rows stay behind. The failure would then show up here looking like a progress bug, when it is really a stale constant.

My plan is to build every expected screen from the shared definitions. The dump row becomes the shared dump of 1100 words of 0x3FFF, turned into screen lines. The refused, lost and short rows become screen lines of FAILED, FAILED + LOST and SIZE_ERROR + verified(512). The constants seem to be whole-line text, so concatenating them should give the same lines the literals listed. I still need to confirm that the screen-lines helper splits on newlines the way the old vectors were written. There is one edge case: the shared dump keeps a trailing space after the last word of a short last line, and 1100 is not a multiple of eight. The old dump_lines had no trailing space. So either the screen-lines helper or the terminal capture must treat trailing blanks the way the old comparison did. I will check that before I rely on it, because a mismatch there would fail the test for the wrong reason.

I considered keeping program_hex as a one-line wrapper, but once it is the only local helper left it hides nothing. Inlining test::hex_text(test::program_of(...)) matches how the other tests write it. For the piped run, sim.run(r.args) replaces run_ttyprog(with_port(sim, r.args)). The simulator already knows its own port, and the simulator tests use the same call. with_port is still needed for run_on_terminal, so it stays.

The includes follow from this. Nothing here uses cstdio any more. The dump row needs std::uint16_t, so I swap cstdio for cstdint and add the expected-output header. That header probably already exists, since the readprogram test includes it for SIZE_ERROR. It still needs a look to confirm it provides the dump, screen-lines and verified helpers I want.

The tests must pin down the same behaviour as before. The piped run must exit 0 with empty standard error. The terminal run must draw the expected first progress text. The final screen must equal exactly the command's own output for each of the dump, refused, lost and short cases. Only the source of the expected text changes. If any row starts failing after the switch, that means the shared definitions and the old literals disagreed, and I need to settle that explicitly rather than patch over it.